Loading a diagram asks for the whole size limit in a single read, so even a tiny file makes the program reserve that much memory. This is wasteful, and it hurts the fuzzer badly. A read error partway through is also never reported. Saving has a related gap: a node can end up with coordinates or a size beyond what the loader accepts, and then the saved file cannot be opened again. Loading should cost memory in proportion to the file's real size and should report read failures. Every diagram the program saves should load back.

Today `Diagram::loadFile` opens the file and calls `f.read(kMaxFileSize + 1)`. The result is then checked against `kMaxFileSize`, and anything over it fails with "the file is larger than 256 MiB". The trouble is that `QIODevice::read` with a maximum size allocates a buffer of that size before it knows how much data there is. Every load therefore reserves the full limit, even for a file of a few bytes. The call also cannot tell an empty file apart from a failed read, because the error state is never consulted.

I am keeping the limit check as it is and replacing the single read with a small reader that fills a `QByteArray` up to a limit. Each request asks for the file's remaining size plus one byte, never less than 64 KiB, and never past the limit. For an ordinary file the first read returns everything. The extra byte then shows whether the file grew, and the next read comes back empty. If a file grows while it is being read, or `size()` reports nothing useful, the loop carries on in pieces until it reaches the limit or the data ends. An empty read ends the loop, and the result is whether `f.error()` is `NoError`, so a real read failure now reaches the caller through `fail(f.errorString())`. I assign the first piece rather than appending it, so the common whole-file case keeps Qt's shared buffer and avoids a copy. Streaming into a fixed-size buffer, or mapping the file, would also work, but this keeps the existing byte-array parsing path unchanged.

The saving side is a separate problem. The reader rejects geometry beyond `kMaxGeometry`. In the editor, though, a node can drift past that bound, for example when it is re-centred after its text shrinks or fitted around a huge text. Such a diagram saves happily and then refuses to open. I do not want to loosen the reader, since that bound protects it. Instead, `saveFile` should write node left, top, width and height, and every extra link point, clamped to plus or minus `kMaxGeometry`. A non-finite value cannot be clamped meaningfully, and `std::clamp` on NaN gives nothing useful, so I check `std::isfinite` first and write 0 in that case. This changes the stored position of an extreme node, but the alternative is a file that cannot be loaded at all.

There are other edge cases. A file exactly at `kMaxFileSize` must still load, and one byte more must still be refused, so the reader's limit stays at `kMaxFileSize + 1`. The `<algorithm>` header is needed for `std::max`, `std::min` and `std::clamp`.

For tests, the fuzz replay test already loads, generates and saves seed diagrams. I am adding a seed folder to its inputs so that cases like over-limit geometry get replayed. A direct test should give a node a position far beyond `kMaxGeometry`, save it, and confirm that it loads back with the clamped value. It should also confirm that an empty file and a file at the size boundary behave as before.